After a load, the preview shows a copy of the chain's result, but the histogram dock and the histogram menu icon are not drawn from that result. The ambient frame colour also does not come from the result's border. The preview run should leave its result in the preview work buffer, and the shown picture, the ambient colour, the dock histogram and the icon should all be drawn from there. A cancelled run should not report an error.

Today RunPreviewChain calls RunBuiltInChain with fullSize set to true and then converts the result to a QImage with DisplayImageOf. After that run the process-wide work buffers hold nothing useful. The pixmap and histogram code in PostProcessingPixmaps reads the preview work buffer, so it has nothing to draw. The copy is also a wasted step. The reduced copy already fits the preview box, so I can run with fullSize false. The buffer then keeps the result, and CreatePostProcessingPixmap(true, false) and CreatePostProcessingHistogramPixmap can draw straight from it. That gives the picture, the ambient border colour, the dock histogram at the label's size and a 32 x 28 menu icon.

The header comment has to state this contract. A preview run leaves its result in the preview work buffer. A full-size run releases the buffers. Callers still run one chain at a time. A cancelled run returns null, so the error prompt has to be skipped when m_pJobs->Cancelled() is true. That needs CancelRequested forwarded through CWindowModelProgress. newProject should give the action its own icon back.

A test should pin down four things. The shown pixmap must equal the buffer's pixmap at 64 x 48. The frame colour must not be the default grey. The dock histogram size must be 64 x 48. The icon must change after a load and be restored after a new project.